When a still is drawn at several sizes, every ask too large for any reduced picture still ends up as its own decode of the full image. A 64 x 64 still scaled 1.5, 2, 2.5, 3 and 8 times can be read from disk and kept in memory once per scale, even though every one of those decodes yields the same bytes. I want the renderer to know, from the decode itself, which asks get the whole picture. Those asks should then share one kept picture, and the file should not be read again. This must hold for both PNG and JPEG, including JPEGs turned by EXIF.

Today the decoders pick a reduction per ask. `jpeg_eighths` tries eighths from 1 to 7 and returns the first whose rounded-up sides cover the ask. It returns 8 when none does, or when rounding gives back the stored size. `png_block` picks a block size for PNG. A `DecodedStill` carries only the image and its edges. So a caller that keeps decoded pictures can tell that two asks gave the same bytes only by comparing results after decoding, or by copying each format's rules. That is why distinct large asks probably each cost a decode and a kept bitmap.

The simplest way to describe the set of asks that get the whole picture is a threshold. Eighths rise with the ask, so an ask gets 8 exactly when it does not fit inside the largest reduced picture on both sides. I plan to have each decoder report the still's own size together with that largest reduced size. The predicate is then an ask that is larger on either side, or any ask at all when the format offers no reduction ({0, 0}). I could instead expose `jpeg_eighths` and `png_block` to the renderer. That would tie compositing to the format rules, and JPEG orientation makes it worse. One small value struct attached to every decode keeps the rule with the decoder.

For JPEG I compute the largest reduced picture by walking eighths down from 7. I return the first scaled size that `jpeg_eighths` itself treats as a real reduction. Reusing that function means the small-side rounding cases agree by construction. At 4 x 4, seven eighths rounds up to 4, so six eighths gives 3 x 3. At 7 x 3, seven eighths rounds to 7 x 3, the whole picture, and six eighths gives 6 x 3, narrower but just as tall. At 1 x 1 there is nothing, so the answer is {0, 0}. To share the rounding I pull it into a `jpeg_scaled` helper with 64-bit arithmetic, so no 32-bit side overflows. When the EXIF orientation swaps sides, both size and reduced must be swapped, because asks are given as the picture is shown.

For PNG the largest reduction is blocks of 2, which halve each side rounding up. It counts only when `png_block` would actually pick a block above 1 for that halved ask. For 2 x 1 and 1 x 7 that probably fails because a one-pixel row or column gives no blocks, so those report {0, 0}. I check this against `png_block` rather than reimplementing its rules.

Beyond the decoders, `png_decode` and `jpeg_decode` must fill the new field. The renderer's still cache has to use the predicate, so that all whole-picture asks map to one kept entry. With that, the 64 x 64 still on a 32 x 32 canvas keeps just the reduced 32 x 32 picture and the 64 x 64 one. The byte count should match, and frames drawn in any order after the file is moved aside should equal fresh renders.

The tests should pin down the equivalence directly. For a range of sizes from 16384 x 16384 down to 1 x 1, the largest reduced sizes must match the expected values. The predicate must equal `jpeg_eighths == 8` and `png_block == 1` for asks at and one past each reduced picture, for 1 x 1, for the still's own size, for `kWholeStill`, and for every ask of stills under 16 a side. At the decode level, the PNG fixture should report its whole description whatever the ask; the test expects a largest reduced picture of 31 x 19. The oriented 64 x 32 JPEG should report 56 x 28 as its largest reduced picture, swapped to 28 x 56 when turned.